The format check lets an MPEG layer-3 header stating 20 bytes a second at 22.05 kHz through to the device. Such a header belies its frames. The bytes worked out for a segment come to less than a frame, and the system's converter then keeps the chunk for ever. After the stopping click, nothing is heard again. Below 20 bytes a second it divided by zero.

MPEG formats, layer 3 and layers 1 and 2, should be refused below 8 kbit/s, the lowest bit rate MPEG audio has, at every sample rate. Formats whose frame arithmetic would overflow should still be refused, and real tracks from 8 to 320 kbit/s should still play.

The format test today keeps its MPEG cases in the common FormatCases table. Layer 3 is accepted at 64 kbit/s and at 20 bytes a second. It is refused at 10 and 19 bytes a second. The upper edge is accepted at 3728270 bytes a second in stereo at 44.1 kHz and refused at 3728271. Layers 1 and 2 get a single case, refused at 10 bytes a second. The loop writes each chunk into format.wav, opens it as a WaveTrack and asks IsPlayableFormat. It uses ASSERTs for the write and the open, so one bad file stops the whole table.

The lower bound was drawn where the converter stopped dividing by zero: 20 bytes a second at 22.05 kHz, a frame of 1152 samples taking one byte. That is not where the trouble ends. Above it, a segment's bytes worked out from the header can still be fewer than a real frame, and the converter holds the chunk indefinitely. The honest floor is the format's own lowest bit rate, 8 kbit/s, which is 1000 bytes a second whatever the sample rate. IsPlayableFormat probably needs that floor for both WAVE_FORMAT_MPEGLAYER3 and WAVE_FORMAT_MPEG, plus a range of sample rates. I still have to look at how it checks these today.

I would rather state the bound as a byte rate than derive a minimum frame size per rate. Deriving it is what let 20 bytes through. Testing a fixed floor from both sides at each of 8000, 11025, 22050, 44100 and 48000 Hz shows it does not drift with the rate: 999 is refused and 1000 accepted at each. I would move the MPEG cases into their own table, built in loops over the two tags, so layers 1 and 2 get the same coverage as layer 3. The write-open-check sequence becomes a shared helper that returns an optional result. It is empty when the file cannot be written or opened, so EXPECT_EQ reports that case by name and the loop carries on.

For the edge cases, the sample rate is bounded too. At the lowest byte rate, 100 Hz is accepted and 99 refused, 768 kHz accepted and 768001 refused. At 768 kHz a frame at 1000 bytes a second is a byte and a half, so the floor still leaves at least a byte a frame there. The overflow edge keeps 3728270 accepted and 3728271 refused, now for both tags. A header with no channels is refused. Real tracks must stay playable: 8 kbit/s at 8 kHz, 32 kbit/s at 22.05 kHz, 128 kbit/s stereo at 44.1 kHz and 320 kbit/s stereo at 48 kHz. The belying headers, 10, 19, 20 and 100 bytes a second at 22.05 kHz and 200 at 44.1 kHz, must all be refused.

Alongside the check itself, the damaged-track playback cases should gain a track of silent 32 kbit/s frames under a 20-bytes-a-second header, expected to end in the dialog rather than hang. The old accept case at 20 bytes a second leaves the common table, since it now contradicts the rule. The file needs the optional header.

The tests pin the floor at 1000 bytes a second on both sides for each rate and tag, the sample-rate range, the overflow edge, and that ordinary bit rates still pass.